Reading a setting from an ini file goes wrong when the path is not an ordinary text file. A FIFO makes the read wait for a writer that never comes. A path to /dev/zero or /dev/urandom, or a symlink to one, is read forever. Binary content still yields values, because NUL bytes are taken as line breaks. The reader should give the default for FIFOs, devices and directories, and for content that holds a NUL before the value. It should read only a bounded amount of any file. It should not give up on an interrupted read. The scan itself should also be testable without a real file.

Right now ReadIniValue opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until the key is found or read stops returning data. Each byte goes through the Lookup state machine. '\n', '\r' and '\0' all end a line, and any trailing partial line is handled at the end. There is no limit on how much is read. Opening a FIFO blocks until a writer appears. /dev/zero and /dev/urandom never run dry, so the loop never ends. A read that fails with EINTR simply stops the scan. Treating NUL as a line break also means an executable or device can still yield a value.

I want to separate the two concerns. The scanning moves into ScanIniText, which reads from an abstract IniTextSource, and ReadIniValue only decides what to feed it. That makes the scanner testable with in-memory sources, and probably fuzzable, without touching the filesystem. It also lets a single code path produce the default: when the path is unusable, I scan a NoText source that reads nothing, rather than calling CopyBounded separately. FileSource wraps the descriptor. It retries read on EINTR and treats any other error as the end of the text.

I open the file with O_NONBLOCK so a FIFO cannot hang the open. I then use the descriptor only if fstat succeeds and S_ISREG holds. FIFOs, character devices and directories all count as absent. Because fstat runs on the opened descriptor, a symlink to /dev/zero is judged by what it points to. For regular files O_NONBLOCK should make no practical difference. I could check with stat before opening, but that leaves a gap between the check and the open. Using fstat on the open descriptor avoids it.

Inside the scanner, a NUL byte now marks the content as binary. Scanning stops and the default wins, even if a value was already half-read on the current line. The scan still stops as soon as the key is found, so NUL bytes after the value are never seen. That keeps ini files with trailing garbage working. Total input is capped at kMaxIniBytes: each read asks for at most the remaining allowance, so the scanner never sees a byte past the limit. The leftover partial line is still handed to Lookup. A value line that ends exactly at the limit without its line break is therefore accepted. A line that only starts after the limit is not read at all.

The header needs to declare IniTextSource, ScanIniText and kMaxIniBytes. The tests refer to platform::kMaxIniBytes, so the constant is public. The includes gain sys/stat.h, algorithm for std::min and cerrno.

The tests should pin down several things. "[Setting]\0CqDualWaitTime=9\0" now gives the default. A value followed by "\0\x7FELF" is still found. A value placed just past the limit gives the default, while the same value moved 17 bytes earlier, ending exactly at the limit, is read. A FIFO, a symlink to /dev/zero, /dev/zero and /dev/urandom themselves, and a directory must each return the default promptly rather than hang.